When a section title or its ball has the keyboard focus, keys pressed there seem to be handled twice. Switching sections from the keyboard should send nothing to the device, and the section keys should work from the first form load on.

Right now the constructor installs MainWindow as an event filter on six widgets: lab_title_proj, img_ball_proj, lab_title_orba, img_ball_orba, lab_title_panel and img_ball_panel. It then also installs itself on qApp. The application filter already sees every event going to every widget, so a key sent to a focused title reaches eventFilter twice. That likely explains stray commands when switching sections by keyboard. I drop the per-widget installs and keep only the application filter, which still sees clicks on the titles and balls. I leave a comment explaining why, so nobody adds those installs back. Deduplicating inside eventFilter would be more fragile.

Also, form_load never tells section_keys_ that the first section is up. I call section_shown() before setting ui_ready, probably so the key handling starts in a known state. The keyboard test should check that nothing is sent before the barrier while switching sections, and clear what was sent before testing j, k and l.